The gallery page for images, the tree and timers only shows a picture drawn by the server. It has no example of a plain image file taken from the site's content folder, and no example of an image button with a hover picture that submits the page. Visitors cannot see those controls working, and the page gives no hint of what to try. I want both controls added to the page, with a label that reacts when the button is clicked, and a one-line instruction under the page title.

Right now BuildComponents calls BuildGalleryFrame with only a title and a size, then builds the drawn image, the tree, the progress bar and the modal window. The drawn image is IMAGE1, and its mouse-down handler writes the click position into LABELCLICK. BuildGalleryFrame is changing across the demo to take a second string, an instruction line, so this page needs one too. I'll write a sentence that names each thing to try: the picture, the image button, the tree, the timer and the modal window.

I'll put the new controls in their own builder, BuildImageFiles, so BuildComponents keeps its pattern of one builder per section. The image file points at "logo.png" and the button at "images/play.png", with "images/play-hot.png" as its hover picture. Both go through TKXFileReference URLs, so the server serves the files as they are and draws nothing. That is why they belong beside the drawn image: the two approaches can be compared on the same page. Both get alt text. The button's OnClick increments a counter field, FImageButtonClicks, and writes the count into LABELIMAGEBUTTON. I have to handle "time" versus "times" for a single click. The counter is a member rather than a local so it lasts between clicks.

The header also needs the three new component pointers, the counter and the new private method declared. Its top comment should mention the new controls. The picture files have to exist under the site's content folder, which I still need to check. The positions start at x 490 and I believe they sit to the right of the image, but I should look at the layout to be sure. A test should check that clicking the button once reads "1 time." and clicking again reads "2 times.", and that the rendered page references both image URLs and the alt texts.